When a menu image is written to the phone's partition, the read-back check only compares SHA-256 digests for images that are an exact multiple of 1 MiB. For any other image the check is skipped silently, yet the tool still prints that the write was read back and matched. The check should work for images of every size. The quick questions to the phone (which partition, how large it is) should also have a time limit, so a phone that does not answer cannot hang the tool. A mismatching answer shown to the user should not carry raw control characters.

Right now `read_back_command` reads whole MiB blocks with dd, from `start / kMiB` for a rounded-up count, and pipes all of it into sha256sum. When the image is not MiB-aligned, the digest also covers whatever bytes follow the image in its last MiB, so it can never equal the image's own digest. `write_one` deals with this by skipping the comparison when `length % kMiB != 0`. That explains the skip, but the success line still prints, which claims a check that never ran.

The fix belongs on the phone. dd has to keep using `bs=kMiB`, because the write also uses MiB blocks and reading byte by byte would be slow. So I keep the same dd and put `head -c length` between it and sha256sum. Then the hash covers exactly the image's bytes, and the `length % kMiB == 0` guard can go: every image gets compared. I assume `head -c` is available in the recovery shell. That is probably true for toybox, but I should confirm it. I also drop the trim of the answer. `starts_with(answer, digest)` does not need it, and sha256sum prints the hex digest first anyway. When the digests differ, the answer goes into the error through `controls_as_spaces`, so stray output from the phone cannot garble the terminal. Other code paths are getting the same treatment for serials and states.

For timeouts, `phone_shell` currently calls `run_adb_checked` directly. I'm moving it to `run_phone_shell(serial, line, bounded)`, which I assume exists or is being added next to it. The resolve-partition and partition-size queries become bounded through a small `ask_phone` wrapper. Writing the region and reading it back stay unbounded, because on a big partition they can really take a long time, and a timeout there would abort a write that is working. I still need to check how `run_phone_shell` applies its bound.

Tests: the existing `read_back_command` cases need updating so the expected string includes `| head -c <length>` before sha256sum. The count should still round up, so a non-aligned length reads one extra MiB but hashes only `length` bytes. Aligned lengths should keep their exact count. A length of zero is worth a case too: dd reads nothing, and the result should be the digest of the empty input.